Test runs write the application's crash-recovery copy into the real user state folder. Settings are already redirected to a temporary folder per run, but the recovery copy is not. Tests should leave no recovery file behind and should not pick up one from an earlier run or from real use.

The test main function forces the offscreen platform when none is set. It then makes a QTemporaryDir and, if it is valid, points XDG_CONFIG_HOME at it, so settings and the file dialog's history go to a folder of this run only. The recovery copy probably lives under the XDG state location instead, which is still unset here. The application then falls back to the user's own state folder. A stale recovery file there could make a test see a "restore?" prompt, or a test could overwrite a real one.

I am setting XDG_STATE_HOME to a "state" subfolder of the same temporary directory, inside the existing isValid check, before QApplication is created. That keeps everything for one run under one folder, which is removed on exit. I am not adding a second temporary directory. The window test fixture sets its own XDG_CONFIG_HOME per test, so it needs the same state override or it would share the process-wide value. A test should check that a recovery copy written during a run lands under the temporary folder.